The norm entries for heart mass and the other cardiac parameters have no stable, human-readable identity. The only way to tell them apart is by position, or by the combination of source and the fixed flag. Positions shift whenever entries are added or reordered, and the same source can appear twice with different preparation states. Each entry needs a durable identifier that encodes the parameter, the source and its year, and the preparation state. Saved selections, exports and tests can then refer to an exact norm reliably.

Today each HeartMassEntries item is built from a rule type, a TSource, a comment, a fixed flag and a kind (nkEquation or nkMorphometric). Nothing in that tuple is guaranteed unique across parameters. It is not guaranteed readable either: TSource::ScholzEtAl appears under heart mass, wall thickness and the mitral valve alike. In the wall tables the Riga and Malmo rules are listed twice, once unfixed and once fixed. An array index or an enum value would break as soon as someone reorders a table. I want a string id written beside each entry in the table, following a "parameter/author-year" pattern with a "-fixed" suffix for fixed preparations. For example, heart mass gets "heart-mass/morvane-2002" and "heart-mass/rowlatt-1963-fixed". Deriving the id from TSource plus the flag is the alternative, but it fails where the same source and flag appear under several parameters. It also gives no natural place to carry the publication year.

This depends on the Entry constructor taking a trailing id argument. I will probably keep that the same across all parameter tables so the change lands consistently in the RV wall, LV wall and mitral valve files too. The column comment gains an "Id" header to keep the aligned layout readable. Tests should assert that every id across all parameter tables is unique and non-empty. They should check that each id starts with its parameter's prefix, and that the "-fixed" suffix appears exactly when the entry's fixed flag is true.